The client tells its own "_raw" and "_connection_error" messages apart from server frames only by their "type", but a server frame may use any type, those included. Such a frame must not be taken for the client's own, for example as the connection ending. The session tests need to be able to feed both kinds of message.

Today the session test harness sets up replay by hand. With an explicit thread it sets binding_notice_pending and replay_boundary_pending. Without one it sets prompt_ready_event directly. It can feed only bare JSON objects through msg(), so a test cannot say who made a message. Once incoming messages carry a wirelet::Origin and the renderer works on events::AgentEvent, the harness has to build those the way the real code does. So it gets a server() helper that turns a JSON text into the server's event through events::server_event. It also gets from_client(), which wraps the object as a wirelet::Incoming with Origin::client, the way the client queues its own messages.

The replay flags are moving into the state's replay object. The harness should therefore call replay.start with the resumed-thread flag instead of setting those fields itself. That start call probably also releases the prompt for a fresh thread, which I still need to confirm. binding_notice_pending stays tied to explicit_thread.

I keep the origin explicit rather than guessing it from "type" in session tests. Guessing is exactly the confusion being fixed. Tests should pin down that a server frame with type "_connection_error" or "_raw" is handled as the server's, while the same message from from_client() ends the connection or shows the raw frame.